A net whose pins sit near opposite corners of the accepted coordinate range (−1,000,000,000 to 1,000,000,000) has a Manhattan tree length of about 4×10⁹, which does not fit in an int. The movable-tree build must compute and report such lengths, and the total, correctly rather than wrapping.

The reader now accepts origins and dies out to ±10⁹, so a single two-pin net can span 2×10⁹ in x plus 2×10⁹ in y. The movable-tree build probably computes edge and tree lengths, and the "totalMST=" total it prints, in int somewhere, which would overflow. Small nets go through the complete graph and larger ones through the spanning graph, so both paths need checking. Every length and every running sum should be 64-bit. Converting only the final total is not enough, because a single edge can already exceed an int.

The test builds two nets. Each has a pin at (−10⁹, −10⁹) and a pin on a cell at (999999998, 999999990) with offset (2, 10), which puts it at (10⁹, 10⁹). The second net also gets ten extra pins along the diagonal, so it takes the spanning-graph path with 12 pins. The extra pins lie on a monotone path, so each tree still totals exactly 4×10⁹. The printed total must therefore be 8000000000, and each net must still form a valid spanning tree.